The movie byte source the tests and the bench read from memory always answers reads immediately, so there is no way to make the decoder slower than the clock. Picture decoding is moving onto its own thread, and the caller's update must never wait on a decode: a test has to hold the decoder still mid-read, let the clock run past the movie's end, and check that every call still returns what is ready. Tests also want to know how many bytes a stream has read. Existing callers of the memory source must keep working unchanged.

Today `MemorySource` wraps a copy of the bytes in `detail::MemoryBytes` with a position and an optional close counter. `ReadMemory` copies the smaller of the request and what remains, and returns at once. Nothing in it can stall a read. So a test cannot tell a decoder that keeps up from one that falls behind, and that is exactly what the new decode thread has to cope with.

I'll add a small blocking gate that a read passes through before it copies anything. `Shut` and `Open` flip a flag under a mutex and notify a condition variable. `Pass` waits on that variable until the gate is open. A fixed sleep in the read would not do, since it ties the test to timings. The gate holds the decode thread for exactly as long as the test wants. `Pass` also counts held reads and notifies when it starts waiting, so `WaitForAHeldRead` lets the test know the decoder really is blocked before it asserts anything. Otherwise the test could pass merely because the thread had not yet reached a read. I notify on every change and use predicate waits, so spurious wakeups and the order of shut, read and open don't matter.

Beside the gate I'll keep an optional pointer to a byte counter, added to after each read with the count actually copied. Both new fields go on `MemoryBytes`, and `MemorySource` takes them as trailing defaulted arguments. Existing calls that pass only bytes, or bytes and the close counter, compile and behave as before. The counter is a plain integer written from the reading thread, so a test should probably read it only when the stream is idle or closed.

The gate is borrowed, not owned. The stream has to close before the gate goes out of scope, or a held or later read touches a dead object. The test that uses it must close the stream explicitly. That test should shut the gate, move the clock well past the end, wait for a held read, and then check across several updates that none reports the end, the stream still runs, and the told time stays within the movie's length. After opening the gate, the remaining frame and then the end should arrive.